The forward-compatibility test checks that an older release keeps data it does not understand and changes only what it edits. Today it covers two processes: one where the property names are already registered and one where none are. It misses a real case. The older release can run in a process that has already registered the same property names under different numeric ids. Saving from there must still keep every value under its right name. The test should cover this third process, because a silent id mismatch would scramble properties in files that pass through an older release.

The test loops over a boolean freshProcess. In both branches it writes a file with the newer release and loads it into an older Part. It changes the dimension to 11, saves, and compares the saved bytes with what the newer release would write for the same content at dimension 11. Clearing the property scheme simulates a fresh process. Nothing yet simulates a process where "Gadget", "Mass", "Finish" and "Material" are registered but in a different order, so they carry different ids. That is the case where a loader that trusts stored ids instead of names would attach values to the wrong properties without any error.

I plan to replace the boolean with a process index of 0, 1 or 2. For 2, after clearing the scheme, I register the four names through AssignPropertyID in an order that differs from the one Fill probably produces, so the ids shift. A byte-for-byte comparison with the newer writer no longer fits in that case. The saved file legitimately holds other ids, so equal bytes would be the wrong thing to demand. Cases 0 and 1 keep the exact comparison and then continue.

For case 2 the check has to be semantic. Before the older release loads anything, I capture each named value from the newer Part by serializing its CVariant to bytes. Comparing serialized bytes avoids relying on CVariant equality, which I have not confirmed exists or behaves well across types. Then I reload the saved file with SerializeOlder in the same process, which keeps the shifted scheme. The checks are that the dimension is 11, that the kept feature matches, that the retained unknown block keeps its byte count, and that every name yields the same serialized value. Each value failure message includes the name. Comparing only the byte count of the kept block is weaker than comparing its content, but the point of this case is the property mapping.

One thing needs a look. If a property is absent for some Extras case, GetProperty probably returns an empty variant on both sides, so the comparison should still hold. I also need to confirm that AssignPropertyID on an instance registers the name in the shared scheme that the later load uses.